The rules for breaking a line of variable names into names (split at blanks, cut each to 8 characters, trim) only exist inside the routine that reads the first line of a data file, together with the variable-count limit. Other code needs to split a line of names the same way from plain text, without reading a file or hitting the limit, so both places stay consistent.

Right now ReadVarNames takes the first line from the DataFile, decodes it, and walks it blank by blank, cutting each name with Utf8Left to 8 characters, trimming it and passing it through StoreName. Inside that loop it throws RangeError(kRangeFailure) once kMaxVariables names are already collected and another would be added. The splitting is tied to the file position and to that limit, so nothing else can reuse it. I will pull the splitting out into a function that takes a string_view and returns the Array of names. ReadVarNames will then read and decode the line, call it, and check the count afterwards. Copying the loop somewhere else would let the two versions drift apart.

The limit must stay the same. The old check fires before the name after the kMaxVariables-th one is added. A check of Count() > kMaxVariables after splitting rejects exactly the same lines. The only difference is that a line that is too long now gets fully split, and its names go through StoreName, before the throw. That is probably harmless, but StoreName's side effects still need a look. An empty or all-blank line still gives one empty name, because the padded text is a single blank. The header comment should say so. Tests should pin down the 8-character cut, blank trimming, the single empty name for an empty line, exactly kMaxVariables names being accepted, and one more being a RangeError.